The maker form still follows the older way that writing and option checks report failure. Today it catches a thrown BadArguments from the session's WriteOptions, and it reads a PackOutcome after the background write. In that outcome, refusal, failure and remarks all sit in one flat struct, and a Written() test tells which case applies. The pack code and the maker session now return success-or-error results instead. The form should work with that and show the same status messages as before, including the remarks gathered before a stop. It should also find BringForward at its place under desktop/.

At present Write calls Maker.WriteOptions inside a try block and catches BadArguments. When the exception carries a Problem, it turns it into words with MakerWords. Otherwise it shows an empty status, then emits PuzzleWritten(false). On success it reads Lean from the options and hands them to WritePuzzle through QtConcurrent::run. Written then takes a PackOutcome from WriteWatch. It lists every remark except PictureTooSmall. If !Written(), it puts either the Refused problem or "could not be written: %1" with Failure in front of that list.

WriteOptions now returns Result<PackOptions, BadArguments>, so there is nothing left to catch. It does this because SetStartMessage reports through a check rather than by throwing. I keep the result as a const Result. I test it with !choices and take the problem from choices.Error().Problem, keeping the same fallback to an empty status. On success I reach Lean through choices-> and pass *choices to WritePuzzle. I could unwrap it into a local PackOptions first, but dereferencing the result keeps the one object and reads plainly.

WritePuzzle now returns a PackResult, a Result<PackReport, PackStop>, so the watcher's template argument changes in both the connect call and its declaration. That declaration probably lives in the header and still needs a look. The remarks now sit in a PackReport. On success it is the value, and on a stop it is PackStop::Report, "what was found before the stop". I therefore take a reference to whichever one applies. That way, remarks such as credit warnings still show when writing fails, as they did when Remarks sat beside Refusal. The old Refused maps onto PackStop::Problem, and Failure maps onto What. PackStop also has a Refused flag, but the form never branched on refusal against failure. It only asked whether there was a problem to put into words, so I keep that same test on Problem. In the error case What may hold refusal text too, but that path only runs when Problem is empty. For an input refusal the maker's own words come from MakerWords, as before.

Edge cases: the report reference binds to storage inside the local written, which lives until the end of the function, so it does not dangle. A refusal that has no problem data shows the "could not be written" sentence with What. That matches the old behaviour only if such refusals carried their text in Failure, so the pack side's choice of how to fill What is worth checking. The include moves to desktop/BringForward.h, since the header now sits there.

A test should pin down three things. First, a message that is not text makes Write show the MessageNotText words and emit PuzzleWritten(false) without starting a write. Second, a stop carrying a Problem shows MakerWords for it, followed by the remarks found before the stop, with PictureTooSmall still left out. Third, a stop with no Problem shows the "could not be written" sentence with What.